The board program reader hangs if the path it is given names a FIFO rather than a regular file. Opening the pipe waits indefinitely for a writer. It should refuse such a path at once with the existing "cannot open" error, so a stray pipe cannot stall loading.

ReadSRecord reports kCannotOpen for a missing file. A FIFO at the same path is different: a plain blocking open waits for a writer, so the reader never returns. The same hazard exists in the other readers of outside files, such as BMP, palette, registry values and the camera config. The sensible fix is probably to route them all through one shared helper that opens only regular files and fails at once on anything else, rather than adding a stat check per caller. A stat check followed by a separate open still leaves a window between the two calls, so the helper should verify the file type on the descriptor it opened. For the S-record reader, a FIFO should map onto the existing kCannotOpen instead of a new error value.

The test creates a FIFO in a fresh temp directory with mkfifo, which needs sys/stat.h. It then calls ReadSRecord on it inside RunInChild. If the reader regresses and blocks, only the child hangs, not the test process. The test expects the child to return 1, meaning the error really was kCannotOpen. The earlier hostile-record checks stay in place beside it.